In a wizard, clicking "Weiter" on the page before the last hides that button and shows "Fertig" in its place. The focus then jumps to the next control in the tab order, often "Abbrechen". Pressing Enter should finish the wizard with "Fertig", not cancel it.

Today TControl::SetVisible only records visible_ and calls setVisible on the widget when it has a parent that is not a TPageControl. Hiding a widget that holds the focus leaves it to Qt, and Qt moves the focus to the next widget in the focus chain. In a wizard footer that is often "Abbrechen". Since a focused button takes Enter for itself, Enter cancels instead of reaching the default button. I want hiding to behave the way the window system does: the focus goes to the nearest visible parent. So before setVisible(false), if the hidden widget or one of its descendants has the focus, I walk up the parents, give the focus to the first visible one, and stop at the window. The panel then holds the focus, and Enter should reach the form's default button.

Fixing the tab order or special-casing cancel buttons would be fragile. I also have to mark "Weiter" as default in the wizards, and the first focus when a form shows should avoid landing on any button but the default one. The test clicks "Weiter" and checks that "Abbrechen" does not have the focus. It then presses Enter on the focused widget and expects mrOk.